When a series file holds a line that cannot be read as a number, such as a text header, a word, or a value too large for a float like a 9.99e99 missing-value code, reading of that series stops there without a word. Because every channel is cut to the shortest series, one bad line can quietly halve the analysis while the run still ends normally. The console should say, under that series' report, which file stopped, at which line, why, and how many samples were kept. Separately, a named pipe given as the first series hangs the program, because that file gets read twice.

Today readSeriesFiles opens the first series file and counts its records with item-less free-format reads until end of file or kMaxSampleLines. It closes the file, then opens every series again, the first one included, inside runInOrder. There readSeries reads one value per record in blocks of 4096 with kHandleBoth, so a failed read and end of file look the same: the loop ends and the count comes back. The caller cannot tell "the file ended" from "line 501 was not a number". Since realSamples is the minimum over sampleCounts, one out-of-range value in one channel truncates every channel silently. The second open of the first file is a separate problem. On a named pipe the writer is gone after the counting pass, so the second read waits for ever.

I want the reading to report how it stopped. I'll move the block reading into a shared routine, readSeriesValues in series_reading.hpp. It hands each block to a callback with its offset and returns a SeriesEnd with the count, the line where it stopped and the error number. For the line and the error it needs two small queries on the input unit: recordNumber, the records started since the open, and lastReadError, the number set in the statement's readError path. Both are reset with the other buffers when the unit is opened.

For the first series I'll read once. readSeriesValues runs with kMaxSampleLines as its limit and appends the values to a local vector. Then, on the same unit, I keep counting the remaining records with the old item-less reads until end of file or kMaxSampleLines. maxSamples is the record number clamped to kMaxSampleLines. The simpler option, re-opening the file, is exactly what breaks pipes, so I take the extra copy of one series in memory. Once the matrix is zero-filled I copy those values into row 1, set sampleCounts[0], and free the vector. In the worker, index 1 just returns, but the in-order report still runs for it, so its report and any warning stay in list order. The regular-files test that decides the thread count now looks only at series 2 to nch, since the first one is already consumed.

The warning goes right after reportSeries, only when the SeriesEnd error is nonzero. It names the file, the line, a reason and the sample count. seriesStopReason turns kErrSyntax into "not a number", kErrConversion into "a value outside the float range" and kErrRead into "the file could not be read", with a numeric fallback. The file name can hold anything, so I replace control characters and DEL with "?" and write the whole thing as one literal field, one record however long the name. Plain end of file leaves error at 0, so short series that just end get no warning.

One thing I still need to check is what recordNumber reports after a failed read. If the counting pass continues from the bad record, the capacity should still match the file's full line count. The header test probably expects line 1 with 0 samples read. An open failure of a later series still goes to fatalError in the report step, as before.

Tests should pin down the exact warning text: a header giving "not a number" at line 1 with 0 samples, and truncated series warning at line 501 and 101. Series that simply end should get no warning. A regression test should put 9.99e99 into a 30,000-line channel and check that the cut is reported instead of passing silently. A test that passes a named pipe as the first series, if the harness allows one, would guard the single read.